The status bar's context menu has a "Statusbar help" entry. Choosing it asks the application for help topic 0, a generic context, instead of the status bar's own topic. Choosing it should open the status bar's dedicated help page, topic 48, so users get relevant help.

Right now the "Statusbar help" action in the status bar context menu calls the application's help hook with topic 0. The test StatusBarContextMenuAsksForHelpContextZero pins down that wrong value: it captures whatever topic reaches app.onHelp when the action is triggered and expects 0. The cause is probably that the action is wired to a default or placeholder help context rather than the status bar's own one. The code that builds the menu action, likely in the main window, still needs a look so it passes 48.

I'll keep the test's shape: find the action, check its text is still "Statusbar help", trigger it, and inspect the captured topic. I'm renaming the test so its name describes asking for the status bar's own help topic, and the expected value becomes 48. The topic starts at -1, so the test also fails if no help request is made at all, which guards against the action becoming disconnected.